Several source files, including the database access layer, have drifted from the project's formatting style. They have misaligned macro continuation backslashes, short one-statement functions spread over three lines, argument lists wrapped differently from what the formatter produces, an unsorted include block, and a misaligned trailing comment. Bring these files back in line with the configured formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The database layer compiles and works. It just does not match what the formatter would emit. The continuation backslashes on the VELKIT_READ macro sit at a column that no longer lines up with its widest line, which is the early-return `if (Status status = (expression); !status) return status;` line. DeleteOrg and DeleteUser are each a single return of Change and fit within the line limit, yet they are written across three lines. CreateOrg breaks its InsertReturning call right after the open parenthesis instead of keeping the first arguments on that line and aligning the rest beneath them. These are all purely whitespace and layout differences.

I'm going to apply the formatter's output rather than hand-edit. Hand-edits would drift again, while the formatter's result stays stable on the next run. The same pass touches other files: an include block in a test file where filesystem and functional come before atomic, a long aggregate table of output-fault cases that gets one field per line, a padded trailing comment on check_sql, an inline createOrg wrapper that now exceeds the limit and gets split, and some snprintf argument wrapping in the time formatting code. I accept whatever layout the formatter chooses there, even where it makes the fault table longer, because the point is agreement with the tool and not taste.

Nothing semantic may move. SQL strings, argument order, the do-while(0) shape of the macro, and the read callbacks must stay byte-identical apart from whitespace. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits. There are no new tests to write, because the behaviour does not change.